Every change of period rebuilds the statistics, and that rebuild is slow, worst on a long draw history. The saved query that presents the period's draws, and the draw-list query built on it, each sort by Time_No descending. The recent-draws kind also caps the result with a LIMIT. So every count, join or ordered read that goes through this query repeats the work for every draw. I want the rebuild to be noticeably faster. Both queries must still give the same draws in the same newest-first order for every period kind.

Today Q_Past_Data_Sql builds a SELECT over past_data with derived columns (Pattern, APattern, Ods_Cnt). Each period kind adds its WHERE condition: month and optional week, average, or nothing. The month/week and average kinds end with ORDER BY Time_No DESC. All and Recent use ORDER BY Time_No DESC LIMIT recent. Q_Data_Disp_Sql reads that view and sorts again. Because the view carries ORDER BY (and for two kinds a LIMIT), the engine probably cannot flatten it into the queries that read it. Each count query or join then materialises the whole view, derived columns included, for every draw. That repeated work is the likely source of the slow rebuild.

The fix is to drop ORDER BY and LIMIT from the view so the engine can merge it into its readers. A plain read must still come out newest first, and only the view's own query can arrange that. So I add an index past_data_newest on Time_No DESC and name it with INDEXED BY, which makes the scan follow that order. Adding an ORDER BY inside every reader would also work, but it touches many queries and puts back the sort the view is meant to avoid. INDEXED BY has a catch: the statement fails if the index is unusable. It is usable here only when there is a condition on Time_No. So the month/week and average kinds gain a condition that is always true: Time_No at or above the table's MIN(Time_No).

Recent needs its LIMIT replaced by a range. When recent is positive, the condition keeps rows with Time_No at or above the recent-th newest, found with ORDER BY Time_No DESC LIMIT 1 OFFSET recent-1. When there are fewer draws than that, the subquery is null, so IFNULL falls back to the minimum and every draw is kept. A recent of zero or below keeps the old ORDER BY … LIMIT form, so LIMIT 0 still returns nothing and a negative limit still returns everything. A 0 can't become a range without changing that meaning. The range form also assumes Time_No is unique, probably true for a draw number, but worth checking. An empty table is harmless: both subqueries are null, the comparison is never true, and no rows come back.

The index has to exist in every file, old files included, so it goes in as a new schema step 2. The schema-step test numbered its scratch steps from 1. It now needs to build them on kDbSchemaVersion so they fall after the real steps. The benchmark should run the rebuild through the main window so the effect shows across every tab.

Tests should pin down several things. Each period kind must return the same draw set as before, in newest-first order when read plainly. Recent must give exact counts at the edges: recent above the draw count, recent zero, recent negative. The draw list must keep its order. Opening a file from before this change must pick up the index through the schema step, since otherwise INDEXED BY makes the view fail.